The shooter end-to-end test takes more words and checks than it needs. It has a header comment, long explanations of the scripted input, and a loop that searches a range of frames for the enemy's disappearance. It also checks a "Speed" line that is beside its point. I want it trimmed to the essentials: enemy 4 is hit in frame 87, the ship survives every frame, and the score follows one frame later in both the dump and the screenshots. It should be quicker to read and change, and still catch a wrong hit frame or a lagging score.

Right now the test plays a scripted input file and dumps 121 frames. It then walks frames 62 through 120 looking for the first frame where `DumpEntity(frames[k], 4)` is empty, and asserts that frame is 87. Next it checks that entity 0, the ship, is present in every frame from 1 to 120. It checks that text entity 3 reads "Score: 0" at frame 87 and "Score: 10" at frame 88. Last, it inspects the screenshots with `ShowsLine`: the score lines at (10, 50), a "Speed: 100" line at (10, 10) and an "Integrity: 100" line at (10, 30). The comments restate most of this at length, including the ship's path and the enemy's column.

The search loop is more than the claim needs. The claim is that the enemy vanishes exactly at frame 87. That is pinned by two facts: entity 4 is still present in frame 86 and gone in frame 87. I'll check those together in one `EXPECT_TRUE`. This is slightly weaker than the loop, which also required the enemy to be present from 62 to 86. But the point is the hit frame, not the enemy's whole life. `frames.size()` is already asserted to be 121, so indexing 86 to 88 is in bounds. The ship loop stays an `ASSERT_NE` with its "ship lost at" message, because that per-frame diagnostic is useful.

For the screenshots, the frame-87 pair says one thing: the old score is on screen, not the new one. I'll fold the `EXPECT_TRUE` and `EXPECT_FALSE` into one condition. A failure will then not say which half broke, which I accept for a single idea. I'll drop the "Speed: 100" check because it is unrelated to hitting the enemy. Whether something else covers that line still needs a look. I'll keep "Integrity: 100" as evidence that the HUD's other lines are drawn in f88. This fits with trimming elsewhere in the suite, where object-list and gallery tests are also being condensed.

For the comments, I'll remove the file header. `ShowsLine`'s comment shrinks to one line that keeps the blank-cell-after detail. The input-script comment becomes a one-line summary: the ship goes to x 230, steps into the first enemy's column at x 311, fires at frame 70, then steps out. The dump comment becomes one sentence naming enemy 4, ship 0 and score line 3. The `play.txt` script, the frame count and the font loading stay as they are.

After the change, the test should still pin down three things. The hit lands exactly at frame 87. The ship is never removed. The score text changes between frames 87 and 88 in both the dump and the rendered font. A regression that shifts the hit by a frame, or shows the score in the same frame as the hit, must still fail.